The test table of bad integer widths in the IntegerCodec tests lays out its case struct in a way that wastes space on padding, which the build's static checks probably flag. The table should keep the same cases and checks but have a tight layout.

The `Case` struct in `ValuesThatDoNotFitTheirWidth` holds a name pointer, then `is_signed`, then an `int64_t` value, then an `int` size. On a typical 64-bit target the lone bool forces seven bytes of padding before the value, and the int leaves four more at the end. This is probably what a padding lint complains about. Moving `is_signed` to the end packs the bool after `size`. That drops the struct from 32 to 24 bytes and leaves only a little tail padding. The same fix, moving narrow fields toward the end, fits the `Case` struct in the engine tests.

Reordering the fields changes the aggregate initialisers, so every row must move its bool to the last position. The name, value and size in each row must stay the same. Getting this wrong would compile silently, because the bool and int fields convert into each other. I have to check each row by hand. The loop reads fields only by name, so its body needs no change.